The plotter's file list window, "Resposta em frequência - Arquivos", opens from "Gráficos" but is an empty shell. There is no list of result files, no way to add one, no range or segment fields, no check boxes and no "Plotar" button. Users therefore cannot plot frequency responses. The window needs its usual controls. "Adicionar" should add a numerator file and its matching denominator file to the list. "Plotar" should read the ranges and files and show the plot window. The check boxes (Hz, logarithmic, grid, phase, group delay) must drive the plot window.

Today TForm4 is a bare QWidget that only keeps a Program reference, and that reference is marked [[maybe_unused]]. Nothing in it can hold a file list or parameters. Nothing can start a plot. TForm5 is just as empty, so the two windows have nothing to talk through.

I want the plotting logic kept out of the widget. So TForm4 will implement two small interfaces from plot_hosts.h. PlotListHost lets "Adicionar" and "Plotar" read an edit box chosen by a PlotEditBox value, read the list text, append a line, ask for a numerator file, and hide or show the plot window. PlotCheckBoxes gives the plot window the states of the five check boxes, plus a way to uncheck logarithmic. The plot window probably needs that when a logarithmic axis becomes impossible. I prefer this to having the plotter reach into Qt widgets, because the logic stays testable and the form stays thin. I keep the controls public under their established names: Memo1, Button1, Button2, Ewmin through Esegmentos, CBhz, CBlog, CBgrade, CBfase, CBtg and the Label fields. Tests and the screenshot tool drive them directly, for example Button1->click() and OpenDialog1->setChooser. The file chooser goes through OpenDialog for the same reason: it gives tests a seam to replace the real dialog. A private editBox helper maps each PlotEditBox value to its QLineEdit.

On edge cases: the chooser can return nothing, so chooseNumeratorFile returns an optional. The list is in pairs, numerator then denominator, and the denominator is assumed to share the numerator's name with a ".d" suffix. The edit boxes are read only when "Plotar" runs, but the check boxes are read at every paint and key press. Every control keeps its contents for as long as the program runs. The list should start with the help lines.

Program needs to build both forms and reach form5 for show and hide. TForm5 gets paint, key and context-menu handling. A test should check control names, defaults, tab order, the five help lines and the dialog filter. It should also check that "Adicionar" appends both files and that cancelling appends nothing. Finally, it should check that "Plotar" shows the plot window with the expected pixels, and that toggling a check box changes the next paint.